Looking a field or index up by name in a table dictionary scans every entry. Checking and rebuilding a dictionary a client sends probably looks names up once per field, so a dictionary with very many fields costs far more than reading it. Name lookup should take about the same time however many fields or indexes there are. Results must stay the same: case-insensitive, and the first entry wins.

Today GetFieldFromName and GetIndexFromName walk fields_ or indexes_. They compare each name with CompareShortStrNoCase up to kNameCompareMax and return the position of the first match, or -1. If every added field is checked against the names already present, building a dictionary is quadratic in its field count. I will keep one hash map per kind, keyed by the name as the comparison sees it: cut to kNameCompareMax and with ASCII letters folded to capitals. Each key maps to the first number that used it. emplace keeps the first number, so a later twin such as "f0" after "F0" does not replace it, which matches the old scan. I still need to confirm that CompareShortStrNoCase folds only ASCII. The map stores each descriptor's number rather than its position, so I also need to confirm that the two always agree.

The maps must stay in step with the vectors everywhere the vectors change. That means AddField, AddIndex, AddUserIndex, AddSequentialIndex, both loops in ReadContents, SwapContents, and Clear. Clear empties the field map and rebuilds the index map from the single index it keeps. Assign and any code that deletes or renames entries still need a look. Tests should cover case-folded duplicates, names longer than the cut-off, lookups after Clear, and a dictionary with many fields.